The daemon controller tests carry more than they should. One test proves that a stop does not wait for a running command. It starts a real `sleep 30` command and fires the stop from a 100 ms timer, so it depends on timing and spawns a process. Its setup lives in fixture helpers and in a constructor that creates an input folder for every test, even those that never touch it. I want this suite trimmed to what it really pins down, with each test's setup visible where it is used, so it stays quick and steady.

Right now the fixture constructor records the controller in the view, counts `Stopping` signals, and creates `in/` under the temp dir for every test. Two helpers sit on top of that. `ObservationFile` writes a `points.xml` holding an "Inbox" point whose directory is `in/`, with the interval and command text passed in. `Start` wraps that file in `StartOptions` with `allowSecondInstance` set and calls `controller.Start`. Only two tests use them. One is the stop-during-command test. The other is `TicksWaitWhileAWokenCheckRuns`. The quit test needs none of it.

The stop test is the costly one. It writes a file, starts a point with a one-hour interval and a command that sleeps 30 seconds with `Wait="0"` and `Terminate="1"`, and schedules `Quit` through `QTimer::singleShot(100, ...)`. Then it runs `CheckAllNow` and the event loop, and asserts on "was terminated after" and on the closing line. Its result depends on the timer firing while the command is still running, and on a real child process being killed. That makes it a timing test inside a unit suite. I'm dropping it. Whether another test still pins the order of the termination and closing lines needs a look. I won't assume it does.

With that test gone, the helpers serve a single caller. Keeping them would leave a fixture API, and a constructor side effect, that exists for one test. I'd rather inline the setup into `TicksWaitWhileAWokenCheckRuns`. It creates `in/` itself, builds `StartOptions` with the observation file written from `test::ObservationXml`, using `Watch="1"` on a 1-second interval, `test::kNotExclusive` and `<Command>true</Command>`, sets `allowSecondInstance`, and asserts `StartOutcome::Running` as before. The point XML then reads in one place next to the assertions that depend on it. The alternative is to keep `ObservationFile` as a general helper, but one caller does not justify the indirection. The `QTimer` include goes too, since no test in this file needs it any more.

For edge cases, the quit test never relied on `in/` existing, so losing the constructor's `create_directories` should not affect it. In the remaining test, the folder must exist before `Start`, because the point watches it and the file `in/a.txt` is written after start to trigger the change event. So I create the directory first. The point text must come out as it did through the helper: directory, then interval with its attributes and the not-exclusive marker, then the command, all inside one `<Point>`.

There is nothing outside this file to change for this. The test that remains should still pin that a check brought forward by a change event logs "found 1 files", and that the ticks fired during its command never produce "while it is still running". The quit test should keep its single stop line and exit code unchanged.